Painting the world's pixel layers with the three-octave value noise is slow. Every pixel re-hashes the four corners of a cell in each octave, even though neighbouring pixels nearly always share a cell. Painting should get faster while producing exactly the same values and images as now.

Right now `gurultu` floors x and y, hashes the four cell corners through `Dunya_U` with the seed mixed in, and blends them with a smoothstep. `Dunya_F` calls it three times, at scales 1, 2.7 and 7.1. Loops such as the one in `Dunya_YolBoya` sample at col/9 and row/9, so a run of neighbouring pixels lands in the same cell, yet each pixel pays for all twelve hashes. I also want to stop calling `std::floor` on every sample. Its replacement must match the library for negatives and for magnitudes of 2^23 and up, which are already whole.

I will add a caller-owned memory with one slot per octave, each slot holding the cell indices, the seed and the corners. Corners are recomputed only when the cell or seed changes, or when the slot is still empty. This lives in the header so that paint loops can keep one memory per use. A global or static cache would tie unrelated callers together. `gurultu` and `Dunya_F` keep their signatures and use a fresh memory on each call, so other callers behave exactly as before. The blend formula stays as it is, so results stay bit-identical. A test should compare `Dunya_FB` against `Dunya_F` across negative coordinates, cell borders, seed changes and large inputs.